The TGA test helper returns confusing results when decoding fails. The result still carries the harness's own placeholder width, height and depth, or whatever the decoder partly wrote, so failed cases cannot be compared cleanly. A failure should report only whether the output image was left untouched, with zero dimensions and no pixels. Decoding from bytes should also not need a dummy file name.

DecodeTgaInto seeds an Image with the placeholder values 4321, 1234, 77 and a static sentinel pointer. It runs either DecodeTga or LoadTga, then builds a DecodedTga whose status is 1 on success, 0 on a failure that left the image untouched, and -1 otherwise. The trouble is that it copies image.width, height and bitsPerPixel into the result before it checks the outcome. On an untouched failure the result therefore carries 4321 × 1234 at 77 bits, and on a touched failure it carries whatever the decoder left behind. Any test comparing whole results has to know about those placeholders.

I will return early when result is not 1, giving the status and zeroes with empty pixels, so the untouched check is the only thing a failure reports. On success I compute the byte count once and build the pixel vector straight from the decoder's buffer, then free it. As before, free is only reached on success. I will also give fileName a default of "" so DecodeTgaBytes can call DecodeTgaInto(&file). A test should confirm that both kinds of failure come back with zero width, height, depth and no pixels, and that successful decodes are unchanged.